Some helper functions in the code use snake_case names such as decode_sample_code, trigger_sample_code, is_dc_mode, tidy_limit and peak_text, while their neighbours use camelCase. The codebase also mixes "colour" and "color" in identifiers. These should be brought to one camelCase, "color" convention, so callers and tests read consistently and nobody has to guess which style a given helper uses.

These tests call decode_sample_code to check that the value, trigger and coarse markers come off a recorded code. They call trigger_sample_code to check that a trigger capture moves the count away from zero: 123 becomes 1000123, 0 becomes -1000000, and an over-range 0 becomes -1500000. The names are snake_case. The surrounding helpers, such as paint::text and textColor, are camelCase, while the other helpers being renamed alongside these are snake_case. The problem is style only. Behaviour should not change.

I am renaming the helpers themselves rather than adding camelCase aliases. Aliases would leave two names for the same function and keep the mix alive. Every caller has to follow the new names: the trigger handler, the data-file writer, the peak-text and tidy-limit tests, and the second trigger test that repeats these expectations. I will leave Trigger_exe_fun, record_add_fun and Value_text_fun alone here. They probably need a separate look.

The tests keep their expected numbers exactly as they are, including the negative-zero cases and the 32767 and -32768 bounds. That way they keep proving the renamed functions behave the same. If the suite compiles and passes unchanged apart from the names, that is the whole check.